When the import command cannot open a library for writing, it prints one vague message that covers every cause ("open elsewhere, or no rights"). Users and scripts need to tell a library locked by another program apart from other failures. The lock case should get a clear message and its own exit status, and other failures should show the real system error.

Today runImport sends every OpenResult::CannotOpen to the same fail() text. OpenLibrary::open already treats the lock case apart: when OpenError is EWOULDBLOCK it stores msg(MsgOpenFailed) in lastError_, and for any other error it stores the system error text. The caller throws that information away. I want OpenLibrary to record whether the failure was the lock. A busy() accessor backed by busy_ does that, and open() resets it together with lastError_ so a flag from an earlier open cannot carry over. Matching on the message text would be fragile, and that is why I use a flag.

In runImport, the busy case prints a "busy" message and returns kBusy instead of the value fail() returns, so scripts can retry on that status. Any other CannotOpen prints terminalText(lastError()), the same way NotALibrary does. The search verb has its own bare "cannot open", so it should show lastError() as well. Tests should cover both cases: a library held by another writer gives kBusy and the busy message, and a file without rights gives the system error with the ordinary failure status.